Tests throughout the suite reach straight into Form_ControlCenter's widgets, menu actions and timers (Timer_Check, Menu_ZS_Aktiv, Opt_Input and the like) as public members of the window. That ties every test to the window's public surface. We want those UI parts off the window's public interface while the tests can still inspect and drive them.

Today the end-to-end time-control test checks readiness by polling w.Timer_Check.isActive(). It turns the schedule on through w.Menu_ZS_Aktiv and opens the settings dialog through w.Menu_ZS_Einstellungen. It then reads w.Opt_Input.selected() to confirm that the receiver switched to input 12. All of these are direct members of Form_ControlCenter. Once the window stops exposing them publicly, these expressions no longer compile. Every test file that touches the window has the same problem, including the main-window, reports and time-control main-window tests. So every use has to change together.

I'm routing all access through a single ui(w) accessor rather than adding a getter per widget. One accessor keeps the tests textually close to what they are now, and it means the window needs no long list of forwarding methods. Things that are the window's own API stay as member calls: link(), ConnectToOrvane(), zs(), Form_Unload() and oTimeControl. The accessor has to work on const forms too, because the reports test takes a const reference. That probably means a const overload. The behaviour under test should not change at all. The timeouts, the 1000 ms elapsed bound, the expected "INPUT CD" line and the empty error list all stay as they are. A passing suite with no other edits is the check that the move left nothing behind.